The option list in the main dialog shows only one text per item, so it cannot show several values side by side under their own titles. Rows should carry text in several titled columns. The first menu is rearranged too, and the Find entry must still show its translated label.

This end-to-end test dumps the screen, presses Ctrl+F and checks that every text comes from the German translation. It looks up the first menu's entries by position. Today it expects "  Su&chen..." at "0.0". The first menu in the dialog template is being rearranged alongside the multi-column list work. Find now sits at position 2, and Beenden moves from 5 to 6. So this lookup has to follow the item to "0.2". The text itself, the dialog control texts and the sequence of typed commands stay the same.

I could look the item up by command ID instead, so position changes stop breaking the test. But the dumped menu map is keyed by position, and the other menu tests also check by position. I'll keep that style and only update the index. The terminal tests that expect a different command ID from the first menu's mnemonic probably come from the same reordering, and they need a look to confirm.

The test still pins two things. Ctrl+F opens the Find box with translated texts, and the moved menu entry carries the translated label.